A vibrato whose centre sits near the half-way line between two notes makes the held note flip. When a swing reaches clearly past the half-way line and the voice is steady at its crest or trough, the note changes at once, as if the singer had stepped. The note should follow where the vibrato is centred, from its first swing on, while real steps, slides and scoops are still taken at once.

Right now NoteHold::choose takes a different note at once in two cases. One is a provisional note giving way once the voice is held on another. The other is when the voice is steady and sits clearly closer to the nearest note, by the margin. "Steady" is only a slope reading. At a vibrato's crest or trough the slope passes through zero, so a wide swing past the half-way line looks steady and clearly closer, and the note flips. The vibrato's depth widens the margin, but it is measured on the old note and may still be small on the first swing.

The voice slope can now tell a decisive move (80 cents one way, or faster than 1300 cents per second, since the last turn) from a swing, and it can report the centre of a swing. So I pass the whole VoiceSlope into choose instead of the steady and held bools. The immediate switch then also requires hasMovedDecisively(). Held still comes from the slope.

Alongside this I add takeCentre. It takes the note nearest a measured centre when that note is clearly nearer than the target, by 10 cents. I use a margin rather than a bare comparison so that a centre sitting right on the half-way line does not dither. takeCentre does nothing without a target. It resets slowReference to the centre, clears disagreementCount and drops provisional, so the 150 ms fallback does not undo the choice.

The caller tries the swing centre first, then the whole-cycle centre, and only calls choose if neither took. The centre accumulation moves out of followCentre into followVoice, so it runs even when centreWeight is zero.

Tests should pin down four cases. A 5 Hz vibrato centred a few cents below the half-way line, swinging past it, holds its note. A vibrato centred clearly past the line switches. A legato step of a semitone switches at once. The centre's margin is respected.